Encrypt versus decrypt is passed around as bare integers or booleans (0/1, `decrypt`) in the frontend, CLI, GUI and benchmarks, and the CLI has its own separate enum. It is easy to pass the wrong value or flip the meaning. One shared, type-checked notion of direction is wanted everywhere.

Today `ExplainFileFailure` takes an `int direction`, and its comment spells out that 0 means encryption and 1 decryption. The implementation adds 17% headroom to the free-space check when `direction == 0`. Other call sites use other encodings. `TargetName` takes a `bool decrypt`, `Form1::RunCommand` takes an `std::int32_t`, and the CLI defines its own `Direction { Encrypt = 0, Decrypt = 1 }`. Nothing stops a caller from swapping the two directions.

I'll add a shared `Direction` enum with `kEncrypt` and `kDecrypt` in a frontend core header, and make this declaration take it. The comment keeps the growth note but drops the numeric encoding. I'm not keeping the CLI enum and casting between the two. Instead the CLI aliases the frontend one. Where the engine still needs an integer, as in `PrepareKey`, an explicit `EngineDirection` conversion replaces the `static_cast`. Every caller has to be updated, including `RunJob`, the folder walk, `PlanFolder`, the GUI buttons and the benchmarks. A test should check that a file encrypted and then decrypted through the CLI still round-trips. It should also check that `ExplainFileFailure` applies the size margin only for `kEncrypt`.